Every treatment asks the kernel to make the whole result block resident before writing it, even when the result is reused and already resident. This makes each call cost more and its speed depend on the kernel version. Treatment should rely only on large-page advice, with results unchanged.

Today `Treat` calls `PopulateLargePages` on the result right after the empty-source check. That function shares `AskForLargePages` with `AdviseLargePages`. On Linux it applies MADV_HUGEPAGE to the whole huge pages inside the block and, where MADV_POPULATE_WRITE exists, also asks for those pages to be made resident. The comment admits this only helps a fresh result, the first treatment after an open, yet the extra system call runs on every treatment. Kernels older than 5.14 refuse it, so behaviour already differs between machines. I remove `PopulateLargePages`, its declaration and its call in `Treat`, and fold the helper and the `LargePageUse` enum back into a single `AdviseLargePages`. There, `first < last` guards the madvise call, and an `#else` branch discards the unused arguments. I keep advice rather than moving the populate call to allocation, because the header itself warns that populating makes untouched blocks resident.

Other callers of `PopulateLargePages` still need a look. So does whether the result block gets `AdviseLargePages` at allocation. Tests should pin down that `Treat` output is byte-for-byte the same. They should also check that `AdviseLargePages` on a block smaller than a huge page, or on a misaligned one, leaves its contents untouched.